Several source files, including the kaLongLong arithmetic code, have lines longer than the project's column limit. The worst cases are single-line `if` statements that pack a long `Raise(...)` call onto the condition line. Reformat these so every line fits within the limit. The code's behaviour must not change, so the files can pass the project's automated format check.

In `kaLongLong::operator+=` and `operator-=`, each overflow guard is a one-line `if` that calls `Raise` with the function name, `__LINE__` and a `StringVector` of `high_` and `o.high_`. With the long `Raise` call on the same line as the condition, those lines run past the column limit. The other files the formatter touches have the same kind of problem: long constructor calls, function signatures, `throw` expressions and comma-joined assignments. One file also has an out-of-order `<climits>` include. The fix is mechanical. I break after the condition and indent the `Raise` call as the statement body, which matches what the formatter produces elsewhere.

I'm not adding braces or merging the two guards in each operator into a helper. Either would be a real code change and would make review harder than a whitespace-only change. Semantics need care. Each `if` still governs exactly one statement, so the following `high_ += o.high_` and `high_ -= 1` run unconditionally, as they do now. The `__LINE__` values passed to `Raise` will shift because lines move. I should check that no test compares exact line numbers in exception messages. Beyond that, the existing arithmetic tests should pass unchanged, and ideally the format check reports these files as clean.